When the MFT is cut short, a scan still keeps whatever records it could read. The GUI status text and the command-line stderr output only report the number of orphaned entries left out. They never say that the MFT itself was truncated. Users should see the scan's own message about the cut, so they know why the listing is incomplete.

ScanSource builds a status line in several pieces. It adds the count of skipped CSV lines and the count of orphans left out, each joined by "; ". It does not use the scan's ErrorMEssage when WasError is false. A scan that keeps going after an MFT cut short probably fills ErrorMEssage but leaves WasError unset, because the result is still usable. That message therefore never reaches the user. The orphan count hints that something went wrong but does not name the cause.

The fix is to add one more piece to the same status line, guarded by !WasError and a non-empty ErrorMEssage. A real failure presumably takes a different path, and this guard keeps its message from being printed twice. I place the new piece before the orphan count, because the cut is what causes the orphans. The command-line path has its own reporting and needs the same treatment: print the message to stderr, prefixed with the source path. The MftCutShort tests, for both the volume image and the dump file, should check that stderr contains the cut message alongside the left-out count.